When a web view navigates or reloads while one of its calls is still running, the answer to that call is evaluated in whatever document the view now shows. The new page's bridge can settle one of its own pending promises with data meant for the old page. Stale event deliveries can also land in the wrong document. Answers and events should reach only the document that made the call or registered the listener. Anything that outlives that document should be dropped silently. Pages that keep a single document should see no change in behaviour.

Today `ShellCore::make_resolver` captures only the web view label and the callback/error ids. When the answer is posted back to the main thread, it evaluates `answer_script(id, json)` in that view unconditionally. Listeners are also keyed by the label alone. Promise ids are small per-document counters, so a reloaded page that has made a few calls of its own holds the same ids. A late answer can then resolve the wrong promise. The label cannot tell documents apart, and `page_changed` only clears listeners. It does nothing for answers still in flight.

I plan to tag each call with two things. The first is a document id that the bridge script sends as "doc". The second is a per-view generation counter kept on the main thread in a `generations_` map, which `page_changed` presumably advances. The resolver captures a `Document` struct holding the label, id and generation, and checks `is_current` before evaluating. The scripts also pass the document id to `answer`/`deliver`, so the page side can ignore foreign ones. Relying on the generation alone would leave a race between navigation and the posted task. Relying on the page's id alone would mean trusting the page, so I use both. Listeners carry the same `Document`, so `deliver` can address the right one. A message with no "doc" is dropped, because no document could take its answer. The same holds for parse errors: they are rejected only when both ids and a document are known.

`route` and `run_builtin` must take the document, and the JS bridge must send "doc" and check it. `page_changed` needs to bump the generation. Tests should cover these cases:
- An answer resolved after `page_changed` is never evaluated.
- An answer before it is evaluated with the document id in the script.
- A message without "doc" does not run its command.
- Parse errors carry the document id.